On a machine with no audio device, every sound load tries to open the audio device again. Each try fails the same way, and each one makes the audio library print its own complaints on standard error. A program that loads many sounds fills its logs with the same noise. After the first failure, later loads should fail quietly with the same error message. Explicitly closing audio should allow a fresh attempt, for example once a device becomes available.

Today open_audio returns early only when device.open is set. In every other case it calls SDL_InitSubSystem and then Mix_OpenAudio, and on a failure it builds a "no audio: " message from SDL_GetError or Mix_GetError. When Mix_OpenAudio fails it also quits the audio subsystem. Nothing records that the attempt failed, so the next load repeats the whole sequence and the libraries complain again. On a machine without a device the answer never changes, so I want the first failure remembered and returned as-is.

I plan to add two fields to audio_device: a failed flag and the stored failure string. open_audio checks the flag right after the open check and, if it is set, copies the stored message into error. A small local lambda sets the flag, stores the message and writes it to error, so both failure paths stay short. In the Mix_OpenAudio path I must copy Mix_GetError into a string before calling SDL_QuitSubSystem, since quitting might overwrite the error text. The aggregate assignment on success can list the new fields too. close_audio clears the flag and the message before its early return, so a close after a failure resets things even when no device was ever opened. That reset is the only way to retry. I prefer it to a timed retry because it is explicit and predictable.

The test should force a failure, then make a device available and load again. That second load must still fail with exactly the first message, and audio_is_open must still report false. After close_audio, the same object must load and play.